splicora-cli's help is only a bare usage synopsis, and each command parses its own arguments in its own way, so options, errors and output handling differ between commands. Users want fuller `--help` text with arguments and examples, consistent option handling, and a clear failure when stdout cannot be written.

Today the header says only that commands return 0, 1 or 2 and declares usageError and parsePathAndJson. In the main file a fixed kUsage string is the whole of --help, and usageError prints it to stderr. runCut loops over its own arguments for --json and --no-record, and tests for a leading minus with a digit check so that negative frame numbers pass. analyse and splice go through parsePathAndJson, which accepts one path. Each command writes straight to std::cout. So the commands look alike but do not behave alike.

I'll move argument reading into a shared readArguments and output into writeOut and printError, and record that convention at the top of the header. I'll also declare helpText so main can print it for -h or --help given before the command, and also when a command's own arguments ask for help. usageError keeps its job of printing an optional message and the synopsis to stderr and returning 2, and its comment should say so. parsePathAndJson is probably unused after this and needs a look. Tests should cover help going to stdout with exit 0, bad arguments exiting 2 with the synopsis on stderr, cut still taking negative frame numbers, and a stdout that fails on write turning a 0 result into 1.